Each velatool subcommand's usage text is sealed inside its own source file, so nothing else in the tool or its tests can read the scene command's help. The scene usage text should be reachable from outside its file, as the effect, picture, module and pak texts are being made, without changing what `velatool scene` prints.

Today the scene command keeps its usage string as `kUsage` inside an anonymous namespace. `RunSceneCommand` hands it to `RunCommand` for the `scene`, `scene dump` and `scene info` paths. Being file-local, no other translation unit can refer to it. The same arrangement is being opened up in the effect, picture, module and pak commands. Probably a shared help listing or a test wants to read every command's usage text.

I move the string above the anonymous namespace, name it `kSceneUsage` and pass that to `RunCommand`. Everything else stays file-local. A plain rename inside the namespace would not do, and neither would moving it out while keeping `kUsage`: each file uses that name, so exported copies would collide. A namespace-scope `const` array also has internal linkage unless an `extern` declaration is in scope. So a declaration in a header, probably `scene_command.h`, still needs a look. A test should check that the reachable text matches what the scene usage output prints.